When the adapter refuses a probe during a node scan (bus off, adapter unplugged), the scan quietly shows whatever nodes answered before that. The node dropdown then looks complete even though most IDs were never probed. The user should be told that the scan is incomplete and why.

Today NodeIDCombo_OnDropdown opens the bus, calls veldris::listNodes, fills the combo and restores the cursor. listNodes wraps scanNodes, which appends the nodes that answered and reports whether any did. A probe that the adapter never sent counts the same as silence. So the loop goes on through all 128 IDs, and any result after that point means nothing. In the scan itself I stop at the first probe of kind NotSent and record which node it was and the failure text. scanNodes then returns a NodeScan, which holds the node list plus a refused string, and has a complete() check.

In the form I fill the combo from scan.nodes as before. After restoreOverrideCursor I show a message through uiServices().showMessage when the scan is incomplete. Showing it after the cursor is restored keeps the busy cursor off the message. This needs the UiServices include. The CLI scan command reports the same case and exits with exitRefused. Tests that used listNodes switch to scanNodes(...).nodes. A test should check that a refused probe ends the scan, keeps the earlier nodes and gives a non-empty reason.